Two test suites each keep their own private helper that builds a noisy angles-only tracklet of a satellite seen from an equatorial site: one in the span-assembly tests and one in the candidate-refinement tests. The two copies are near-identical and already diverge slightly. One takes a state and a fixed four sightings, the other a satellite and a count. I want a single shared test helper that both suites use, so the noise model and geometry stay consistent.

Both copies do the same work. Each propagates a copy of the truth satellite, takes sightings 120 s apart from `start`, and builds an observation with `arc_sensor` and `site_state`. Each gets the true RA/Dec from `measurement_partials` and adds one-arcsecond Gaussian noise from the caller's `mt19937_64`, scaling the RA noise by 1/cos(dec). The span-assembly copy, `slot_tracklet`, takes a `CartesianState`, wraps it in `numerical_satellite` itself, and hard-codes four sightings. The refinement copy takes a `Satellite` and a `count`. The more general form is the refinement one, so I'll move that into the shared test utilities next to `arc_observations`, as `angles_tracklet` in the test namespace. It needs `<random>` there.

In the span-assembly test, the caller now builds the satellites up front with `numerical_satellite` and passes a count of 4. The helper still copies the satellite before propagating, so one satellite can serve several tracklets. The noise draws stay in the same order (declination first, then RA) and keep the same seed, 61, so both tests should keep their current results. One thing does change: the old `slot_tracklet` built a fresh satellite for every tracklet, while the new callers share one satellite per object and copy it each time. This is probably equivalent but worth a look. The refinement suite's local `ARCSECOND` constant goes away with its helper. I should check that nothing else in that file still uses it. No new test is needed; the existing two-object tests passing unchanged is what pins this down.